The test plugin bundle has no plugin that hangs while it is being instantiated, and none that writes to the standard output or error. A host therefore cannot test that it survives a plugin that never returns from instantiate. It cannot test a plugin that only hangs when its library has already been loaded once in the same process. It cannot test that a plugin's prints do not get into its own output or get lost. I want test plugins that do each of these, named so they can be chosen like the existing ones, and described in the header comment.

The file today defines a Kind enum with one entry per test behaviour, ending at SLOW_ALWAYS before KINDS. NAMES is a parallel array of the plugin names, sized by KINDS. The kind picks behaviour in instantiate and in run: crashes, hangs, NaN, allocation, file and thread work, and so on. Every hang lives in run. Nothing misbehaves during instantiate except refusing a missing feature. Nothing writes to stdout or stderr. I am adding three kinds, HANG_OPEN, RELOAD and PRINT, with NAMES entries "hang-open", "reload" and "print". I will append them before KINDS so the existing indices stay where they are. The names array must be extended in step, or the count will not match.

HANG_OPEN is the easy one: after the feature loop in instantiate, sleep forever in hour-long steps. I use a sleep rather than the spin used for the run hang, so the thread does not burn a core while the host decides to give up on it. RELOAD is harder, because it must know whether its library was loaded earlier in the process. A static flag in the library is no good, since unloading discards the library's memory and a reload starts clean. The process environment outlives the unload. So at load time a static initialiser checks for ZEM_TEST_LOADED, then sets it, and keeps the earlier answer in LOADED_BEFORE. The first instantiation after a fresh load behaves normally. After a dlclose and dlopen in the same process, it hangs the way HANG_OPEN does. One edge case: this is per library, not per plugin, so any kind from the bundle counts as a load. That is the behaviour I want, since it models state left over from a reload. Another: if the variable is inherited from a parent process, the plugin hangs at once. Hosts that test this should probably start children with a clean environment.

PRINT writes a line with printf in instantiate and leaves it in stdio's buffer on purpose. A host that captures stdout through a pipe must flush or otherwise deal with buffered output, and must not lose it or let it leak into its own protocol. In run, on the first call (runs == 1) it writes to stderr, which is unbuffered. That gives one message on each stream, with different buffering. I need to check that runs is incremented before the switch, so that the first call sees 1. Otherwise the stderr message would come one block late or never. The new case breaks like the others, so no audio processing changes for it. I also need the cstdio, cstdlib, thread and chrono headers. Most of these are probably already included, given the existing sleeps.

The header comment lists the behaviours, so I will add these there. The .ttl manifest that describes the plugins also needs three new plugin entries, and I still need to check how it names them.

Tests should show four things. Instantiating hang-open never returns, and a timeout catches it. Reload instantiates fine on the first load and hangs after an unload and reload in one process. Print's stdout text reaches the host's capture even though it was never flushed. The stderr line appears after the first run only, and only once.